Objects meant for a single serial queue, such as the SQLite store with its statement cache and the settings' store calls, can today be called from any queue or thread without complaint. Debug builds should catch a call from a second sequence right away. There must still be a way to hand an object over, for example to the worker queue after it was opened elsewhere. Release builds should behave as before.

Right now KLVScheduler can only tell whether a call is off the main thread, through checkOnBackgroundThreadWithMethodName. Nothing notices when the database connection or its statement cache gets touched from two serial queues, so a race there would go unseen. I want a small checker that binds to the first caller's identity. That identity is the current DispatchQueue if there is one, otherwise the thread id. A later call from a different identity logs 30006 and asserts. Checking only "not main thread" is too weak, because two background queues would both pass. Binding to a queue instead of a thread matters because one serial queue may run its blocks on different threads. Release builds compile the check away. detach() clears the owner so the next caller can take the object over.

The test in this file should pin down three things. Repeated calls from the binding sequence pass. In debug builds, a call from another SerialQueue dies with the assert message; this runs under the threadsafe death-test style because a queue thread is involved. After detach(), a worker queue can take ownership and keep using the object across more than one sync.